The level-correction wizard accepts a measurement even when the program's audio input broke while it ran, for example a short stretch of digital silence in the middle. Such a run averages the gap into its level and yields a wrong correction factor, and nothing tells the user. A measurement with a break in its input should never become a factor. The wizard should measure that step again from the wait for the start level, and refuse the step with an error page if the measurement breaks three times in a row. The fake engines used in tests must follow the extended engine interface.

Today the correction wizard model waits in MessTick until the slow RMS of the input passes the start threshold. It then calls StartGetKorr and counts ticks. When the count ends, LoudestTick or PositionTick calls StopGetKorr and turns the averaged levels into a location or into factors. Nothing in that path asks whether the input dropped out. A 100 ms hole five seconds into a 15 s measurement therefore ends up averaged into meA_/aMess_ and shows as a factor error. The engine already knows about breaks. The model has to ask it. So the engine interface gains KorrBrokenTurns, InputBreaks and InputSilent, and the model checks them both during sampling and right after StopGetKorr.

A broken run does not fail outright. It goes back through StartWait, with the progress text 1689 and messInterval_ set back to kFirstWaitMs, so a single glitch costs one repeat and not the whole wizard. A counter reset at the start of each loudest or position measurement stops the retry loop. When it reaches kMaxBrokenMeasurements the wizard shows the error page with texts 1696/1697. The start gate matters too. The level the measurement is held to is the slow RMS of the last second, so that second must be free of breaks. StartWait records the break count and the silent flag. MessTick resets cleanMs_ whenever the count moves, the input is silent, or it was silent at the previous look. Only after kFirstWaitMs of clean time may sampling start. StopGetKorr has to come before the broken check so that the engine's turn state is read after the stop.

In this test file, the ExactLevels fake has to implement the new overrides. It reports no breaks, no silence and zero broken turns, so the existing tests behave as before. The new parameterized BrokenInput test runs 1, 2 and 3 broken measurements against the started engine with silence injected 5 s in. It pins the timing exactly. The first wait takes one tick. After a break the silence is still there when the wait begins, so the wait takes 11 ticks: the silent look, then a clean second of ten 0.1 s ticks. After 50 ticks and a zero-length tick, a run short of the limit has to be back at state 5 with text 1689 and MessInterval equal to kFirstWaitMs.

At the limit the test expects state 25 on Page::Error with header 1696 and text 1697, and MessInterval 0. After ErrorTick and Right it expects a return to state 2 with no location stored, because a refused loudest step must not leave a place behind. Below the limit, the next wait is 11 ticks and a clean measurement runs its full 150 ticks to state 16. The position step then finishes at state 10 with all three factors near -6.0206. That shows the factors come only from the clean run.

Other parts of the project need matching work. The calibration wizard gets the same treatment through its level source, and the pulse integration test switches from blaming server drops to checking that a break seen while a place was measured led to a re-measurement. The new text ids must exist in the text tables, which still needs a look.